The compile cache writes and reads its on-disk files with its own hand-rolled open/read/write loops. It should go through the project's shared confined file helpers instead, so that file handling behaves the same as elsewhere. Pruning must still clear stale in-progress temporary files and leave fresh ones alone, now under the helper's own temporary naming.

Today readKept opens the kept file with O_NOFOLLOW, checks with fstat that it is a regular file within the size bound, and reads it in an EINTR loop. writeKept makes a ".tmp-XXXXXX" file with mkostemp and writes it in a similar loop. prune treats names starting with ".tmp-" as temporaries, drops them once their mtime is more than 600 seconds old, and otherwise keeps only 64-character names as entries. I want both paths on Root::open, openRegular, readAll and, for writing, writeFileBytes. The catch is that writeFileBytes names its temporaries ".tarnwheel-" and not ".tmp-". If prune kept looking for ".tmp-", a crashed write would leave an orphan behind for good. So I'll hold that prefix in one constant, kTemporary, next to kMagic, and match on it in prune.

The test that fills the folder past its limit has to plant ".tarnwheel-old" with an old mtime and ".tarnwheel-new" as a write still under way. It then checks that pruning back to 384 entries, plus the new temporary, deletes the old temporary and keeps the new one. That ties the prefix prune matches to the one the writer really uses.